The combined start-up error message, which covers both networking and the client-file check, is put together inline in runConsole. Because of that, its wording, its ordering and the separator between the two parts can't be checked in isolation for each language. Pull that composition out so tests can pin it down directly without running a full start-up.

Right now runConsole builds errorText by hand. It starts with errTcpInit if initNetworking fails, then appends errClientsFile if ensureClientsFile fails, adding "\r\n" only when the text is already non-empty. The only way to exercise that is a whole failing start-up, and a run like that can't easily make networking fail on demand. I want a pure function in a small startup_checks header that takes the two booleans and returns the combined text. Both checks still run unconditionally before it is called, so the clients file is still created even when networking fails.

Tests should cover each combination: both fine gives an empty string, each single failure gives just its message, and both failing puts networking first, then "\r\n", then the clients text. Since text() depends on the active language, I also want a Russian row that switches language before comparing.